A program's own refills and edits of a sorted list view should not look like the user choosing an entry. Today every caller has to block the view's signals around the model calls itself. Otherwise itemSelectionChanged() fires, as in OrderForm's stock list. The view should keep this quiet for them, the way a list widget does.

Right now SortedListView forwards its selection model's selectionChanged to itemSelectionChanged. Callers such as OrderForm reach through textModel() to change entries, and each one wraps the call in its own QSignalBlocker on the view. If a caller forgets, a refill or row change looks like the user picking something, and that handler runs. The obvious choice is to keep textModel() and the blockers at each call site, but that leaves the rule to every caller. I'm giving the view its own setTexts, insertText and removeText. Each holds a QSignalBlocker on the view for the model call. The blocker holds back the view's own signals, not the selection model's, so selection state still updates.

The header comment should state the results: a new list leaves nothing selected or current, and removing a row keeps the others selected. OrderForm's two setTexts call sites then go through the view and no longer need their own QSignalBlocker include. A test should check that none of the three calls emits itemSelectionChanged, including a removal that takes out the selected row. It should also check that selection changes made by the user still emit.